Two things in the panel are off. The connection badges on volume rows ("USB", "SD Card" and so on) are fixed English strings that translators cannot reach, and loop and device-mapper volumes get invented labels like "Disk Image" or "Virtual Interface". Tinted text colours are also unreliable. They are checked against the window colour even when the text sits on another surface. Translucent colours such as placeholder text are judged as if opaque. The 4.5:1 target leaves small anti-aliased glyphs looking fainter than that. Badges should be translatable, and tinted text and outlines should stay legible where they are actually drawn.

Today `tintColor` always passes `palette.color(QPalette::Window)` to `readableOn`, and `readableOn` has a fixed target of 4.5:1. It takes `tone.toRgb()` as the starting point and steps toward black or white over 64 steps until the contrast is met. Two assumptions are baked in: every tinted text sits on the window colour, and the tone is opaque. A row drawn on a base or other surface gets a colour checked against the wrong ground. A translucent tone, such as Qt's placeholder text colour, is judged by its RGB alone, though on screen it is blended with whatever lies under it. On top of that, 4.5:1 is the nominal small-text threshold, and small anti-aliased digits never reach their full ink, so what is drawn falls short.

I'll make the background an explicit argument of `tintColor` and give `readableOn` a ratio parameter. The default is a text contrast of 6.0, so drawn glyphs still land above roughly 4.6:1, with a separate lower value of 3.0 for control outlines. Before searching, I'll composite the tone over the background with a small `laidOver` helper, which mixes each channel by the top colour's alpha. This beats special-casing placeholder text at the call sites: any translucent palette role is then handled the same way, and an opaque tone passes through unchanged. The output of `laidOver` is opaque, so the mixing loop keeps working on plain RGB.

One edge matters. Black or white at best reaches sqrt(21):1, about 4.58, against a mid-grey. With a target of 6.0, the loop can run all its steps without success and fall through to the extreme. That is the right answer, since nothing does better, so the comment should say exactly that instead of promising 4.5.

For the badges, the device-side code is turning its English strings into a `ConnectionBus` enum, so the wording moves here into a translated `busText`. I'll put it under the "vornix::Panel" context and keep the words users know ("SD Card" for the card-reader bus). A missing bus and `other` both give an empty string, so virtual devices simply show no badge. The switch has no default, so the compiler will flag a new enumerator. Every caller of `tintColor` still needs a look to pass the surface it really paints on, and every caller of `readableOn` that meant something other than text should pass the control ratio.

Tests should pin down the following:
- `laidOver` at half alpha lands midway between the two colours, and at full alpha returns the top colour.
- `readableOn` returns the tone untouched when it already clears the ratio.
- On a mid-grey where 6:1 is out of reach, `readableOn` returns the extreme.
- A translucent grey is darkened according to its blended appearance.
- `tintColor` honours a background that differs from the window.
- `busText` names each bus and is empty for `other` and for nullopt.